Today the program keeps its INI file and its default log file next to the executable. That works for a portable copy. It fails for an installed copy, where the program's folder is often read-only or shared between users. Options then cannot be saved, and the log has nowhere to go. The program should decide where its settings and default log live: beside the program when it runs portable, and in the usual per-user places otherwise. The INI file also needs to keep the newer mail settings: the connection security mode, TLS verification and an extra CA file, the authentication type, and commands that supply a password or an OAuth token. A file that lacks these keys must behave as before.

Right now `LoadOptions(o, iniFile, programFile)` works out every location but the INI file from the program path. The first-run and default `AttachedFilesDir` is `FolderOf(programFile)`, and the default `LogFileName` is `ChangeFileExt(programFile, ".log")`. The no-argument `LoadOptions` and `SaveOptions` both use `IniFileName(ProgramFileName())`. So the default INI path, the log default and the attachments folder all come from the executable's location, and only an explicit INI path can point one of them elsewhere.

The fix is to separate "where things live" from "how options are read". The places header supplies a record holding `IniFile`, `DefaultLogFile`, `FirstRunFilesDir` and a `Portable` flag. `PlacesFor(programFile)` chooses between portable and per-user layouts, and `PortablePlaces(programFile)` gives the old layout. I add a `LoadOptions(ROptions&, const RPlaces&)` overload that reads `places.IniFile`. It uses `places.DefaultLogFile` as the `LogFileName` default and `places.FirstRunFilesDir` both for the missing-file case and as the `AttachedFilesDir` default. The no-argument `LoadOptions` and `SaveOptions` go through `PlacesFor(ProgramFileName())`.

I keep the old three-argument overload and don't change its behaviour. It builds `PortablePlaces(programFile)`, replaces `IniFile` with the caller's path, and delegates. Callers such as the existing tests that hand in an explicit INI path still get defaults beside the program. Dropping that overload would force every caller to build places by hand. Changing the `IniFileName` helper instead would not help, because the log default and attachments folder would still be tied to the program path. `SaveOptions(options, iniFile)` keeps taking a path, since saving never needs the other locations.

The main unit changes with this. It holds a `places_` member built from `PlacesFor(programFile_)`, takes `iniPath_` from `places_.IniFile`, and calls the new overload. Member order matters: `places_` is declared before `iniPath_` so the initializer reads a ready value. When not portable, the per-user folders may not exist yet, so the constructor calls `MakeFolderFor` for the INI file and the default log. Without that, the first save or log write would fail. The header exposes `Places()` for the view or tests, and the comment about the INI "beside the program" needs updating. I also need to check any other place that still calls `IniFileName` directly.

The new keys go in at the end of both the reader and the writer, in field order: `Security`, `TlsVerify`, `TlsCaFile`, `SMTP_Auth_Type`, `SMTP_Auth_PassCommand`, `SMTP_Auth_TokenCommand`. The defaults are 0, true, empty, 0, empty and empty, so an older INI keeps today's behaviour. `TlsVerify` defaults to true rather than the false that `Bool` usually gets. The command strings are stored as plain text, not through `EncodeSecret`, because they are commands and not credentials. The header comment no longer fixes the key count at 31, since the count has grown.

The tests should pin down the full write order, with all six new keys after `AttachedFilesDir`, and a round trip of a custom record that sets every new field. The "keeps the rest of the file" test must accept that the new keys now come between `AttachedFilesDir` and the following section. Each new default with the key missing is worth its own check. The three-argument load should still default the log to the program's `.log` name, and a places-based load should use `DefaultLogFile` and `FirstRunFilesDir`.